The CLI's PDF output paths for the calendar print, the hourly report and the pie reports each repeat the same block to build a PDF in memory and write it to disk. Consolidate them so all PDF exports share one tested routine and behave consistently on write failure.

Right now RunPrint, RunHourlyReport and WritePieReport each open a QBuffer over a QByteArray and construct a QPdfWriter on it. Each then sets the resolution (150 for the calendar, 600 for the reports) and the title, with the calendar also setting a Letter page layout with zero margins. Each paints inside a scope so the writer and painter finish before WriteBytes is called. I want a shared helper in the file that already holds WriteBytes. It takes the path, the resolution, the title, a painting callback that gets both the painter and the writer, the prompter, and an optional QPageLayout. I make the callback receive the writer because the calendar needs pdf.width()/height() for PagesOfRun and the pie report calls newPage().

The inner scope has to stay. The painter must be destroyed before the writer, and the writer before the bytes are read, or the PDF is incomplete. The layout must be applied before the QPainter is created, and left alone when none is given. The header needs QPageLayout, functional, and forward declarations of QPainter and QPdfWriter. The callers can drop QBuffer. A test should check that a failed write returns false and reports through the prompter, and that a given layout and title appear in the output.